Decoding a small marked-text file currently hands its output to the sink in several writes, even when the whole output fits the output buffer. Each write is a system call, so a small file should reach the sink in a single write.

Outside a region, `MarkedTextDecoder::Feed` calls `EnsureOutput(outCapacity_ / 2, out)` before each copy span. It always asks for half the buffer, however little input is left. `EnsureOutput` probably flushes whenever fewer bytes than requested are free. So once the buffer is past half full, the next pass flushes early, even if the remaining input would easily fit. That is what splits a small file into several writes. Dropping the guarantee altogether is no fix, because it would allow many tiny copies when output does not fit.

I will request `std::min(end - p, outCapacity_ / 2)` instead. While the rest of the input fits, nothing flushes. When it does not fit, the half-buffer floor keeps copies reasonably large. The span and memchr logic after it stays the same. I still need to check whether the in-block path has a similar early flush.

The test will decode files of 700, 3000 and 9000 bytes with a sink that counts writes, expecting one write each. I expect that to hold only if the output fits the buffer the decoder has at that point.